When the memory overview window sizes itself to fit its picture, it comes out slightly too short. The controls row under the picture gets clipped or squeezed. The window should be exactly tall enough to show the whole picture plus the full row of controls.

Right now fitTo works out the wanted height from the scaled picture, the frame, the layout's top and bottom margins, the spacing, and m_find's sizeHint height, and it caps the result at the available room. m_find is the check box. The row beneath the picture also has buttons, and those are taller than the check box. So the row is really as tall as its tallest control, and the sum comes up short by the difference. I could take the maximum over the buttons' hints by hand, but the layout item for the row already reports a sizeHint that covers all of its children and its own margins. I'll use layout()->itemAt(1)->sizeHint().height() for that row.

That assumes the row is the layout's second item, which I should confirm against the constructor. If there is no layout, or it has only one item, I fall back to m_find's hint so nothing crashes. The width calculation and the min against room stay as they are. A test should check that after fitTo with ample room, the bottom of every button lies inside the widget and the picture keeps its fitted size.